The 8088's decision-stepped bus model now sits behind an opt-in --bus-by-decisions trial switch, while the default 8088 still runs on the shared event-model bus. Make the decision-stepped bus the 8088's only timing model, and drop the switch and its checks.

Today the option table has an on_off entry for --bus-by-decisions that sets o.cpu.bus_by_decisions. check_together refuses it with "--bus-by-decisions: needs --cpu 8088" when the model is anything else. In Cpu, on_8088_ is true only for an i8088 with that flag set. Otherwise the 8088 runs on the same BusUnit as the 8086, with bus_body handing it a byte per cycle. The CpuConfig comment says the switch is off until the model is fast enough. Now it is to be the default, so the option and its cross-check lose their purpose. I remove both here rather than keeping the flag as a no-op, so that no user believes it still selects something.

Elsewhere, CpuConfig loses bus_by_decisions. on_bus_ and the BusUnit paths serve the 8086 only, so the 8088 branches in bus_body and odd_word_operand go. sync_refresh sets refresh on whichever bus is active. The benchmark's second 8088 run and the reference test's environment toggle go too. The parser test for the option goes with it. What remains should confirm that an unknown --bus-by-decisions is probably now refused as a bad option, which still needs a look.